Check boxes built on TOrvBoxLabel do not behave the way our form files expect. A checked box should show its MouseDownPicture, but today it keeps showing the normal picture unless one of two extra "checked" picture properties is set, and those are not part of the format our data uses. The caption is also pushed right by the box width when the box is on the left, and auto-sizing counts the box on top of that. The caption should start at TextShiftLeft, which authors already set to clear the box. Auto-sizing should follow the same rule.

Right now TOrvBoxLabel::Draw starts from StatePicture() and, only when Checked, swaps in CheckedMouseOverPicture under the pointer or CheckedPicture otherwise. A form that describes its check box with Picture and MouseDownPicture, which is what our data does, never shows the pressed look once checked and the pointer moves away. The two Checked* strings exist only to support this path. They appear in the property table, in Assign and in GetPictureNames.

The simplest rule that matches the data is that a checked box shows MouseDownPicture when it is set, and otherwise whatever StatePicture() gives. So I drop both Checked* members, their property entries, their copying in Assign and the GetPictureNames override. MouseDownPicture is an ordinary label picture, so the base GetPictureNames probably already lists it, but I should confirm that so it still gets loaded. It also needs a look whether any existing files set CheckedPicture, and what the property loader does with names it no longer knows.

The layout side has a similar cause. TextAreaLeft() returns BoxWidth() for bpLeft, and PlaceLines adds it to every line's X. Authors already put the text past the box with TextShiftLeft, so the text ends up shifted twice. SizeToCaption is worse for a left box. It adds TextShiftLeft, then TextAreaLeft(), then Width - TextAreaWidth(), which is BoxWidth() again. I could keep the hook and have it return 0, but then a virtual would exist that nothing uses. Removing TextAreaLeft from both classes is cleaner. Line placement then starts at TextShiftLeft, and the auto-size width becomes TextShiftLeft plus the text width. For a plain TOrvLabel both old terms were zero, so its result does not change. TextAreaWidth stays, so the wrap width still leaves room for the box. AlignPicture still puts the box at 0 or at Width - BoxWidth().

There are a few edge cases. A checked box with no MouseDownPicture must not end up drawing an empty name, and the guard on empty() handles that. While pressed and unchecked, StatePicture still decides the picture. The header comment on TOrvBoxLabel has to be rewritten to describe the new picture rule and to say that the text starts at TextShiftLeft. The declaration of TextAreaLeft also goes from the base class.

The test should configure a check box with Picture, MouseDownPicture and bpRight on a 100-wide control with a 20x20 box picture. It should click the box, move the pointer away, redraw, and check that the last draw uses the pressed picture at X 80. That pins down both the checked-picture rule and the right-edge placement. The existing assertions on toggling only on a release inside the box still apply.